When the report cannot be written, its refusal is shown to the user in a message box. Examples are a zero or too-small modulus of rupture, or analysis results that hold a non-finite value. These refusals are fixed English sentences. Other messages shown in the windows are moving to the translation catalogue under the "Messages" context, and these refusals should follow them, so a translated interface does not drop back to English for them. The command-line report tool should still print them in English.

Right now ratioDivisor and writeReport return a ReportError that holds a plain English sentence. There are three of them: modulus of rupture Sc is zero, Sc is too small for the stress ratios to stay finite, and the results hold a non-finite value. Whatever shows the error passes the text through unchanged, so the catalogue never learns these sentences exist and a translator has nothing to work with.

I don't want to translate inside the report writer. It is shared with zan-report, which never sets a language, and ReportError should keep carrying the source text. So I wrap each literal in ZAN_TRANSLATE_NOOP("Messages", …). That marks the string for extraction without changing its runtime value. The message layer, which now has a shown(const ReportError&) overload, translates error.message at display time in the "Messages" context. The context string has to match exactly on both sides, or the lookup falls back to English without any warning. That means including model/catalogue.h here. It also means the marked text has to be byte-identical to what gets translated later. While I'm in there I rejoin the "fatigue table" sentence, which is split oddly across lines. The concatenated text stays the same, which is fine since the content is unchanged.

These sentences have no placeholders, so catalogue::arg isn't needed. A test should check that writeReport and ratioDivisor still return the same English text when no language is set. It should also check that the literal shows up in the extracted catalogue under "Messages". A third check: with a language loaded, the displayed refusal comes out translated, and raw report output stays English.